When a watermarked JPEG is kept at its input's own quality and size, the block-keeping path today re-codes the whole scan from the kept coefficients. For a sequential (baseline) input, the entropy-coded bits of the blocks away from the mark could be carried over byte for byte, with only the blocks under the mark coded anew. A progressive input should go on keeping its blocks as it does now. The batch result should report which of the two happened, so users and tests can tell "bits" from "blocks" from "whole". That makes the output more faithful and the path observable.

Right now WriteKeepingBlocks returns Result<bool>. False means the kept-blocks route does not apply: the editor cannot open the input, the orientation cannot be carried in the output EXIF, PlaceWatermark finds no layout, or the mark's rectangle is empty. True means the output is written and committed. Its caller, ReadPhoto, treats true as a PhotoToCompose with no value (an empty optional), and Process then always reports WritePath::KeptBlocks. A bool has no room for a second kind of kept output, so the return type becomes Result<std::optional<WritePath>>. An empty optional still means "not kept, fall back to the whole photo". A value says how the output was kept. I write the empty case as a single constexpr kNotKept so each early exit reads the same. A failure inside the write itself still comes back as Fail.

The bit-copying itself belongs in JpegBlockEditor. This function needs two new things from it. First, the editor has to read the blocks with knowledge of the stored rectangle under the mark, so it can tell which blocks a splice may keep as bits. I call editor.ReadBlocks(stored, reading) before Repaint and treat its failure as "not kept", not as an error, because the whole-photo path can still serve. The Reading mode is passed in as a new parameter. Its default, which ReadPhoto relies on since it does not pass one, still needs a look in the header. Second, after the commit I ask editor.CopiesBits() to return KeptBits or KeptBlocks. That keeps the choice in one place instead of guessing from the input's coding here. The old CopyBlocks helper in the editor probably gives way to a splice step that works on the scan itself.

Around this function, PhotoToCompose becomes a variant of UprightPhoto and WritePath, so Process can return the path it was given. WritePathName gains "bits". The WritePath enum gains KeptBits, which needs adding where it is declared.

The tests should check that a sequential input at the input's quality reports KeptBits and a progressive one reports KeptBlocks. They should check that blocks away from the mark stay untouched in both cases, and that any other quality or format still goes the whole-photo way. A mark needing codes that the flat photo's tables lack should still be coded correctly, with the codes added where the tables have room.